The "path:line: " prefix that starts every error message about a scene file is built in three separate places: the key-line reader, the follow-line reader and the text-line reader's own prefix for the line just read. Each copy is its own small helper. If one of them drifts, messages from different readers stop matching. I want one shared way to build that prefix for any line of a file, so every reader words its location the same way.

Right now KeyLineReader::PutInto and FollowLineReader::PutInto each call a file-local Where(path, lineNumber) in an anonymous namespace. TextLines::Where() builds the same string from its own path_ and lineNumber_. All three return path + ":" + line + ": ". The readers can't use TextLines::Where() because they check their keys later, in PutInto, long after reading has moved on. So they store path_ and each Read's lineNumber and rebuild the prefix by hand. I'll add a static TextLines::LinePrefix(path, lineNumber) that takes any path and line. Where() becomes an inline call to it with the current line, and both readers drop their local copy and call the static one. A free function in some header would also work. But the prefix is a TextLines convention, and a static member keeps it with Where() and its comment. While I'm in ValueField I'll rewrap the long RangeError expression. That is layout only: the text and the order of parts stay the same.

The message strings themselves must not change. Tests that match on the "path:line: " form should still pass. A useful test checks that a bad key entry and a bad follow entry both report the original line number from their Read, not the last line read. Apart from that, I'll only rename the test constants so the param type is clear.